The text services can turn UTF-16 into the ANSI code page but cannot go the other way, so the logic has no means of reading multi-byte text as wide. Add the reverse conversion, matching Win32's MultiByteToWideChar, with a model counterpart so tests can exercise it.

Today the text interface offers CompareStringA, IsDBCSLeadByte and WideCharToMultiByte. The model header describes a single code page that maps U+0000 to U+00FF onto bytes of the same value and turns everything else into "?". It fails only on arguments Windows refuses or on a buffer too small for WideCharToMultiByte. I am adding MultiByteToWideChar as a pure virtual with the Win32 signature, then implementing it in the Win32 wrapper, in the counting and forwarding wrappers, and in ModelText. The model's reverse mapping is the natural inverse: each byte becomes the code unit of the same value. Because of that, the header comment now covers both directions and says the small-buffer failure applies to any conversion.

In the model, only kCpAcp with flags 0 is accepted. A null text, a length of 0 or less, a negative size, or a null buffer with a nonzero size sets ERROR_INVALID_PARAMETER. That means -1, the null-terminated form, is refused. Size 0 returns the length as the units needed, and a size below the length sets ERROR_INSUFFICIENT_BUFFER. Tests should pin down that bytes at 0x80 and above come through unsigned, plus the query, short-buffer and invalid-argument paths.